The korvane-cli end-to-end tests can only run against the Linux build that sits next to them. We now want a Windows build too, run through Wine, and the suite cannot test it. It assumes the home folder can be moved through HOME, and it expects "/" in the printed output path. Nothing checks that names beyond ASCII survive the command line, or that an absolute output path is not taken for a Windows-style option. We also want proof that the Windows build writes an export byte for byte the same as the Linux one for the same server answer.

Today the export tests call RunCli, which always spawns the korvane-cli of this build. The test for settings from korvane.ini and the home folder sets HOME to root_ and reads root_/BranchData.dat. It then checks that the third output line contains "/BRANCHDATA.DAT... [4 nos]". Under Wine neither part holds. Wine takes the user folder from its prefix's USERPROFILE and ignores the HOME we pass, and the Windows build probably prints a backslash before the file name. I don't want to fork the suite for that, so the helpers get a way to point at another binary and to learn a user folder that is fixed.

The helpers gain CliPath, which reads KORVANE_CLI and falls back to the built path. They also gain FixedUserFolder, which reads KORVANE_CLI_USER_FOLDER and returns nullopt when it is empty. RunProgram can now spawn any program, and RunCli and StartCli go through CliPath. In the home-folder test I pick the folder as FixedUserFolder().value_or(root_) and read BranchData.dat from there. I then remove the file, because a fixed Wine profile outlives the test fixture and a leftover file would leak into the next run. The output check becomes a regex that ends the line with "BRANCHDATA.DAT... [4 nos]", with either separator before it and an anchor at the end. HasSubstr on one spelling of the path would tie the test to one platform.

Two behaviours of the program matter to Windows users and are untested. First, an output name with "ä" and a Devanagari letter has to reach the program as UTF-8. The ANSI code page would mangle it. The test writes through --out to such a name under outDir_. It checks that the file holds the cleaned answer plus two bytes, and that the progress line shows the upper-cased name with those letters intact. That line still contains a "/", which passes because outDir_ on the Wine side is probably spelled with forward slashes. I'll keep an eye on that. Second, an absolute path starts with "/", and CLI11 can read that as a Windows-style option. The same test covers this, since outDir_ is absolute. It relies on main turning off windows-style options, alongside the console setup that makes the arguments arrive as UTF-8.

For byte identity I add a test that skips unless KORVANE_REFERENCE_CLI is set. It runs both builds against the same standin answer, with seed 21, for 1000 and for 20000 vouchers. Two sizes make buffer and chunk boundaries more likely to show a difference. Each build writes to its own file. Both must exit 0, and the tested file must be larger than 100000 bytes so the comparison means something. I compare the files with EXPECT_TRUE and a short message, not EXPECT_EQ. A gtest dump of two strings of that size would bury the log. The stderr of the two builds must match as well.

The case I'm unsure of is the reference run under Wine. RunProgram passes the reference path as argv[0] and spawns it directly, so KORVANE_REFERENCE_CLI has to be a native executable. The tested one may be a wrapper that launches Wine. Both share work_, so any korvane.ini there affects them equally.

The tests should pin down three things: the location and the separator-neutral progress line, UTF-8 names that arrive whole with an absolute path accepted, and equal export bytes and stderr between the two builds.